The fill tests check that our fill leaves the same bytes as SDL's fill across colours, padded rows, clip rectangles and a 16-bit surface. None of them covers a 32-bit surface whose row pitch is not a whole number of pixels. SDL fills such surfaces, so we need a case showing that our fill matches SDL there too.

Each FillCase in kFills gives a name, width, height, bits per pixel, a row padding, a colour and a clip rectangle. The padding cases so far probably all keep the pitch a multiple of the pixel size. For 32-bit, "ClipInsideColour" pads by 8, which is two whole pixels. A fill that steps through rows in whole pixels, or that works out the row stride as pitch divided by four, would still pass every existing case. It would go wrong only when the pitch leaves a remainder.

I am adding a 9×5, 32-bit case padded by 2 bytes, so each row is 38 bytes and not a whole number of pixels. It fills the whole surface with a colour whose low bytes differ (0x00445566), so a row that lands at the wrong offset shows up byte by byte. The case sits beside "SixteenBits", and the comment over the table says both are things SDL fills. The existing LeavesTheBytesSdlLeaves comparison should pin down that the padding bytes and every row start come out exactly as SDL leaves them. If the fill itself assumes whole-pixel pitches, it probably needs a look as well.